Per-side box properties such as margin, padding, border width, border visibility and border colour are stored as bare four-element arrays. Their index order is top, right, bottom, left, but GdiCanvas::Borders takes its arrays in left, top, right, bottom order. Call sites like the dropdown list's row height and text indent, and its border colour, depend on remembering which number means which side. This is easy to get wrong and hard to review. The side a value belongs to should be plain from the code, with no visible change to rendering.

Today the dropdown list computes its row height from padding[0] and padding[2] and indents option text by padding[3]. It takes its frame colour from borderColor[0] when borderVisible[0] is set, each meaning top under the style's t-r-b-l convention. To paint the frame it builds two local four-element arrays of identical widths and colours for canvas.Borders, whose arrays are ordered left, top, right, bottom. The two orders disagree, and that mismatch is the real hazard. Here the uniform values hide it, but any caller passing distinct sides would have to translate by hand.

Since ComputedStyle now holds margin, padding and the border fields as side-keyed structures, and Borders takes per-side widths and colours, this file has to move with them. I'll read padding.top, padding.bottom and padding.left by name and check borderVisible.top and borderColor.top. I'll pass Sides<int>::All(kBorder) and Sides<COLORREF>::All(border) straight to Borders, which drops the temporary arrays. Keeping numeric indexing with named constants would be the smaller edit, but it leaves the two conflicting orders in place and would not compile against the new fields anyway. Named members make the meaning plain at each use.

Behaviour should be identical. The row height still adds top and bottom padding to the line height before clamping to at least 8. The text x offset is still the left padding, the default grey border still applies when the select has no visible top border, and all four frame strips are kBorder wide in one colour. Other users of the old arrays, such as border shorthand parsing, edge resolution and border painting, need the same conversion, and I should search for any remaining numeric indexing. A test should confirm that a select with asymmetric option padding gives the same row height and text position as before. It should also check that a styled top border colour still colours the dropdown frame.